Culling already computes each chunk's starting position in a single parallel pass, but that look-back logic is private to culling and packs one count into each part's state word. Tile binning still splits its offsets work into a summing pass and a placing pass, with the per-range totals turned into start positions in place in between. The wanted outcome is one shared parallel scan that both can use, so binning computes its offsets in one pass with the same ordering and results as before.

Today culling publishes each part's kept count shifted left by two, with a counted or ended flag in the low bits, and `keptBefore` walks back from `first_part - 1`, adding counts until it reaches an ended part. That only works while one count fits beside the flag. Binning needs two running totals per range, overlaps and items. So the state word should carry only the flag. Each caller stores its totals and start positions in its own arrays before a release store, and the waiter reads them after an acquire load. I'll add `publishPart`, `awaitPart` and a `lookBack` template to the parallel-for header. `lookBack` calls `visit(q, ended)` from `p - 1` downward, so the caller adds only the total for a counted part, or start plus total for an ended one. Part 0 stores a start of 0 and publishes ended, and for `p == 0` the walk does nothing. `awaitPart` spins briefly with `spinPause`, then yields, because a preempted party may be holding the part being waited on.

The waits finish only because the chunked loop hands out parts in increasing order and each party publishes all of its chunk's counts before it waits. The state words must be zero before the loop. Culling switches to the helper and keeps `offsets` and `counts`. Binning merges its two passes into `binOffsetRanges` and needs new `first_overlaps`, `first_items` and zeroed `range_states` arrays. Their allocation and the caller of the old passes still need a look. Tests should cover a single part, one worker and many workers, checking that the kept list stays in ascending order and that binning's items and slots match the two-pass results.